Fetching core info through QBLoginPassport::startFetchCoreInfo leaks the passport session. The session keeps the service-token step's session delegate alive, and that delegate captures a consumer that strongly references the same session. Nothing ever breaks this cycle, so every core-info fetch leaves a session object behind. The fetch should behave the same way it does now, including the retry-on-token-failure path and success/failure delivery on the delegate queue. It should also not keep the session alive after the caller lets go of it.

Right now startFetchCoreInfo builds a retry closure that captures `session` strongly. It hands that closure to buildRequestDelegateForST, which also gets `session`, and wraps the result with getBlockToVisitCoreInfo before the token fetch starts. That visitor is the consumer given to getBlockToFetchServiceTokenAndUseIt. The session holds on to the token step's session delegate, and that delegate holds the consumer. So the session owns the consumer, which owns a strong reference back to the session, and the session is never freed.

I want the consumer to capture only a weak_ptr to the session. I'll build the request delegate and the retry lazily, once the token has arrived. At that point I lock the weak pointer. If the session is already gone I return and do nothing. Otherwise the retry and the request delegate capture the locked strong pointer. That is deliberate: a session derived with partialCopyWithSid probably has no other owner, so the in-flight request must keep it alive until it finishes. After the request completes, that reference goes away with the delegate. I can't simply weaken the existing retry capture, because the delegate itself also receives the session. Building the whole delegate late avoids that. The login steps that run before the visitor already hold the session themselves, so the weak reference won't expire while those steps are still running.

One edge case: if the session disappears before the token arrives, the callbacks are silently dropped and wrappedFail is not called. That fits, since nobody owns the session any more. onReply is now copied per invocation, so retries still work. A test should check two things. First, a session that has finished a fetch can be destroyed, which I can observe through a weak_ptr. Second, a fetch on a derived session still completes and the retry path still fires.